Save Palette As misbehaves in several ways. The dialog suggests the open image's name instead of the palette's. The type chosen in the dialog decides the format even when the typed name says otherwise. A name with a foreign extension is written anyway, and the busy cursor shows while the dialog is still open.

The colour map should belong to the open document and remember its own name. The dialog should suggest that name, or "default" for the built-in map. The typed extension should decide between .pal and .act, and a name without one should take the chosen type's. Any other extension should be refused with a message.

Today the colour map in force is program-wide state reached through ActiveColourMap() and ActivePalette(). takeColourMap only replaces that global, notifies Change::Palette and re-decodes the 8-bit texture with the host. SaveCMPas1Click turns on the busy cursor before the dialog opens. It seeds the name from changeextgt(ws.CurrentFile, ""), which is the image's name, not the palette's. After the dialog closes it uses filterIndex alone: 2 writes ACT, anything else writes PAL, whatever extension the user typed. So "foo.pal" saved with the Photoshop type becomes an ACT file named .pal, and "foo.bmp" is written without a word.

The root cause is that nothing records which colour map is in force or what it is called, so the dialog has nothing better to offer than the image name. I will move the map into the document as ws.doc.colourMap and keep its name beside it. That also fits the wider move away from global palette state. The save-image code now reads ws.doc.colourMap for 8-bit MATs, and the light benchmark sets window.program.workspace.doc.colourMap instead of the global. The benchmark no longer needs to restore a default afterwards, because its window owns the map. redecodeIndexedTexture then needs only the workspace, so it probably has to drop its host parameter where it is defined.

Every caller of takeColourMap now passes a name. The built-in entry passes an empty string. A map picked from a container's listed entries passes the stored name's last path component, taken after the last backslash or slash. When there is no separator, find_last_of returns npos, adding one gives zero, and the whole name is kept. The prefixed-entry branch passes its own name. Opening a CMP file passes fileNamePart(path). The suggested save name strips the extension and falls back to "default" when the name is empty. It is joined onto the folder part of the dialog's previous fileName, so the last folder used is kept.

For the format, I prefer letting the name's extension decide rather than rewriting the name to match the chosen type. Silently changing what the user typed is worse than honouring it. When the name has no extension, the chosen type supplies one. Any filterIndex other than 2 counts as type 1, so an odd index still lands on PAL. The extension check goes through upperExtension, so ".Pal" and ".ACT" both work. Anything else shows a namedFailure message and writes nothing.

A type-change hook on the dialog keeps defaultExt in step with the selected filter while the dialog is open. It only acts for indexes 1 and 2, so it never reads outside PaletteTypeExtensions. The busy cursor now comes on only after the dialog has closed and the name has passed the check, so it no longer shows during the dialog or around a refused name.

Tests should pin down several things:
- The suggested name is "default" for the built-in map, the entry's base name for a container map, and the file's base name for an opened CMP.
- With the ACT type, "x" becomes x.act in ACT format, while "x.pal" is written as PAL.
- "x.txt" shows the message and creates no file.
- Cancelling the dialog writes nothing.
- Choosing a map updates the document's map and name and redraws an indexed texture.

The benchmark should be checked to confirm it still drives the light slider against the shaded map.